In the dictionary input system, replacing a selection by pressing Return or Space, or by committing a candidate, deletes the selected text without making it an undo step. Undo then cannot bring the deleted selection back. The deletion should be undoable like any other edit.

In input_system_dictionary, keyDown for Return and Space, and commit as well, each call deleteSelection() before inserting through insertRecorded. That helper removes the selected entries and records nothing in m_undo. Only the inserted entries reach the history, so undoing the insertion leaves the selection missing. There is already a deleteSelectionRecorded(cursor, undo) in the editing helpers. It collects the entries, deletes them and records one deletion step. I call that with m_cursor and m_undo at all three places. As I read it, it returns false and records nothing when the selection is empty, so plain typing stays unaffected.

To stop this from happening again, I rename the raw braille-level deleteSelection to deleteSelectionUnrecorded and add a header comment pointing to the recorded variant. That touches the Editor helper, deleteSelectionRecorded's own internal call, and the cursor-editing tests. A test should select text, press Space or commit a candidate, undo twice, and get the original text back.